When the settings file lacks a field, for example ScreenMode, the game's read of the settings treats that field as empty: false for a boolean, an empty string for text. A missing ScreenMode then reads as false, which means full screen, and the player ends up in a mode they never chose. A field the file lacks should instead get the value the player would have had with no settings file at all. Missing fields should still be reported.

Right now ReadSettingsFile loads the table and hands back whatever ReadRecord produces. ReadRecord goes through helpers like ReadText, which start from an empty value and call GetField. When the field doesn't exist, GetField reports it (the existing test expects a message such as "Config:GetField:Unknow field \"ScreenMode\"") and leaves the value empty. So the record comes back with false or "" in that slot. For ScreenMode, false means full screen, which is the wrong default. I don't want to change ReadRecord itself. The existing test depends on it reporting a missing field and reading it as empty, and other callers probably depend on that too.

I'll correct the record afterwards, only on the game's read path. For each of Language, ScreenMode, Resolution, Texture, TextureFilter and Flat, I check whether the table's Fields() holds a field with that name. If it doesn't, I take the value from DefaultRecord(). Fields the file does have keep their stored values, even when those values are empty. The report from GetField still fires, because ReadRecord runs first. I'll need std::any_of from algorithm. The test should build a table that has only Language and Flat, with values "P" and true. Reading it back should keep those two values, fill in defaults for the other four, and still produce four messages, one for each missing field.